Today git output that is not valid UTF-8 comes back empty, so files whose names are not UTF-8 cannot be shown, staged or passed back to git. Running commands cannot be cancelled. When the local time limit hits, git is told to stop, but hooks, helpers or ssh it started may keep running. Quitting can leave commands and background work running, and two local commands can write to the same repository at the same time. Text that is later applied as a patch loses its leading and trailing line breaks. I want all of these handled.

Right now runBlocking builds a QProcess with setProgram and setArguments, and decodes both pipes with a stateless UTF-8 decoder whose value_or(QString()) turns any invalid byte into an empty string. QProcess also encodes arguments as UTF-8, so even if I decoded a non-UTF-8 file name somehow, it could not reach git unchanged. Local commands wait up to localTimeLimit and then call terminate() on git alone. Network commands and runStaticBlocking wait with no limit and have no way to stop. Every output is trimmed of line breaks, which is wrong for anything meant to be applied again as a patch.

For bytes, I use the shared helpers in gitText: decodeGitBytes keeps invalid bytes as escaped surrogates, and encodeGitBytes turns them back. Output goes through decodeGitBytes, and error text also goes through displayText. Arguments are harder, because QProcess cannot carry those bytes. So when the program or any argument has escaped bytes, I build the full argv and envp before the fork and call execve from the child modifier. Only setsid and execve run there, with no allocation. Environment entries use toLocal8Bit. If execve fails, the modifier returns and QProcess's own exec runs and reports the error. When no escapes are present, nothing changes from the usual QProcess path.

The same child modifier calls setsid. Git then leads its own process group, so killing the negative pid reaches its hooks, helpers and ssh. With no controlling terminal, ssh fails at once instead of waiting on a prompt nobody can see. endProcessGroup sends SIGTERM, waits terminationGrace, then sends SIGKILL and waits for good. waitForProcess polls waitForFinished in 50 ms slices. Between slices it checks a process-wide shuttingDown flag, the optional GitCancellation, and the limit, which only local commands have. waitForFinished still drains both pipes, so git cannot stall on a full pipe. A cancel returns GitError::cancelled() after the group has ended. A new command started after shutDown fails the same way without launching. shutDown raises the flag and then waits for our pool and the global pool, so no parsing outlives its receivers.

Passing more and more positional parameters does not scale, so runBlocking now takes a RunRequest holding everything the worker copies. run and runExact build one through request(), which also carries m_cancellation. withCancellation returns a copy of the service that has that token set. runStatic takes an optional cancellation as well. Local commands that are not read-only queries first take a turn from RepositoryWriteQueue keyed on the repo path. Network commands skip the queue so a hung fetch cannot block local work. The read-only test also picks the GitAccess given to gitChildEnvironment. When the arguments contain "--", I set GIT_LITERAL_PATHSPECS so "[ab].txt" names exactly that file.

There are edge cases. A process can exit between slices, so I check state() before treating a failed wait as still running. endProcessGroup returns early when there is no pid or the process has already stopped. A crash still reports the signal text. The header comment for run has to change to describe the escapes, runParsed now follows runExact's behaviour, and the separate .gitignore writer should use encodeGitBytes so ignored paths keep their bytes.

Tests should create files by their raw name bytes, which are not UTF-8, and clean them up with unlink. They should show that status lists such a name and that passing it back reaches git as the same bytes. They should compare runExact's output with git's raw stdout byte for byte, and check that a cancelled or timed-out command ends its child processes too.